When the database is missing, for example because its directory doesn't exist yet, the client retries the connection and logs "database connect failed" at error level on every attempt. The failure reason never changes, so the log fills with identical error lines. The first failure for a given reason should still be reported as an error. Repeats of that same reason should drop to a quieter level, and a new or different reason should show up as an error again.

Right now `client::tryopen` calls `logf(10, "database connect failed: %s", ...)` every time the open fails, and 10 is the error level. A backend that keeps failing while the client retries produces an unbounded run of identical error lines. I want to remember the reason of the last failure in the client and compare each new failure against it. If the reason matches, I log at 40, the quieter level. If it doesn't, I log at 10 again. Keying on the reason string rather than a simple "already failed once" flag means a change of cause, such as the directory appearing but the file turning out to be foreign, still surfaces as an error. I also clear the stored reason on a successful open, so that a later outage after reconnecting is reported loudly again. The member goes next to `ctrldirty_` in the class. It is probably touched only from the connecting thread, but that is worth a check.

The test in `connectsoncethedirectoryappears` installs a log callback through `oxa_setlog` and collects (level, text) pairs under a mutex, since it is likely called off-thread. I disconnect before inspecting the collected pairs so no more log lines arrive. Then I count the lines containing "connect failed". There must be at least two, which proves retries happened, and exactly one of them may be at level 10. The existing `rec.mu` lock gets its own scope so it doesn't overlap the `logged.mu` lock taken afterwards.